Locking or unlocking a project item, or changing one of its attributes, should update its on-screen handles and icons. Today the chart item only notices these changes through its own key-value observations. Other represented-object changes reach it through the item's normal UI notifications instead. Lock and attribute changes should reach the UI the same way.

Right now DMUIProjectItem::setRepresentedObject sets up two DMObservation handles, one on DMProjectKey::locked and one on DMProjectKey::attributes. Each calls updateUIFeatures when a non-prior change arrives. Titles, fill colour and the critical path already arrive through representedObject_* callbacks that the model pushes via notifyUIObjects, so lock and attributes follow a separate, parallel path. I'll have DMProjectItem::setLocked notify after its assign. I'll have setAttribute notify only when assignAttribute reports a real change, so no-op writes don't trigger a refresh. The UI side overrides a new callback that calls updateUIFeatures. Then I can drop the observations, their member fields and the note in the header.

setLocked already returns early when nothing changes. I still need to check that setAttributes and undo both route through setAttribute, and that the callback is declared on DMProjectItemUIObject. A test should toggle lock, set an attribute, and set the same value again, then check whether updateUIFeatures runs each time.